Every place that draws a small picture repeats the same steps by hand: make an image, clear it to transparent, open a painter, set its render hints, and make sure painting is finished before the image is returned. The formula pictures here should be made the same shared way, with the pictures coming out unchanged.

Today formulaPicture builds a width-by-24 QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and opens a QPainter on it with TextAntialiasing. It then draws the runs at (2, 17) in dark blue and returns img while p is still alive. Whether painting is closed before the image leaves depends on destruction order. Other places with the same pattern call p.end() themselves, so the copies have already drifted apart. I am moving this function, like its siblings elsewhere, onto the shared zv::Canvas from core/canvas.h. It takes the size and the render hint, hands out its painter, and take() returns the finished image. That puts the transparent fill, the format and the end of painting in one place. I am not adding another local helper in the tool, because the same boilerplate exists across several modules.

The header has to be included. The drawing code keeps using p, now a reference to canvas.painter(), so nothing else in the function changes except that it returns canvas.take(). A test should pin down that the returned picture still has the computed width and a height of 24. It should also check that the picture is transparent outside the glyphs and carries ink in the expected colour after take(). That check matters most, because it would catch a painter that was not finished, or a format or fill that does not match what the old code produced.